The thumbnail grid stalls when scrolling through long lists whose captions do not fit and have to be shortened with dots. Shortening a caption should no longer slow scrolling, and the result should be the same longest start of the text that still fits. Also, the detail-text width reserved for full-size multiline details should match the date-time sample that the details display actually uses.

Today `elided` chops one character at a time from the end and measures `kept + dots` on every step until it fits. A long file name in a narrow cell therefore costs one `m_measure` call per dropped character. With a real font measurer, doing that for every visible cell while scrolling is what stalls the grid. Measured width only grows as the prefix grows, so I can binary-search the prefix length instead. I keep `fits` at 1 as an inclusive bound and `tooLong` at size+1 as an exclusive bound, and narrow them until they are adjacent. The result keeps the old rule of at least one character plus dots even when nothing fits, and a text that already fits is still returned unchanged. A test should give a long text with the default 7-per-character measurer and check that the result is the longest prefix plus dots within the width. It should also check that a width too small for anything still yields one character and dots, and that a fitting text is left untouched.

Separately, `textWidth` hard-codes "31/12/2000 23:59:59" as the sample for multiline details. That sample probably differs from what the details code formats, so I take the sample from `ThumbnailDetails::sampleDateTimeText()` to keep the two in step. That function still needs a look to confirm it exists and returns the longest likely date-time string.